The stylesheet fuzz target checks only the model and its findings. Renaming is not covered, so arbitrary text could yield rename edits that point outside the text, are empty, or come alongside a refusal. The fuzzer should also exercise renaming and trap on any such output.

Today the libFuzzer target builds a stylesheet model from arbitrary text. It runs the checks for each version and traps if a finding has an empty message or reaches past the end of the text. Rename planning, stylesheet::planRename, now exists and works over the same model, but no fuzzer touches it. Mode declarations can now be synthesized from template references, and declarationAt picks the narrowest place. Both are new ways for a place to go wrong on malformed input.

I plan to loop over the first declarations, capped at 8 to keep each input cheap. For each one I try three names: a plain one, a prefixed one, and one containing a space, which should probably be refused. The writability callback always allows writing, so refusals can only come from the name or the model. The invariants to check are these. An error and edits never appear together. Every edit has a non-negative offset, its offset plus length stays within the text size, and its new text is non-empty. This only covers single-file text, so the data-driven rows test still has to pin down the actual edits across modules.